Reading a header variable by name takes a `const std::wstring&` today. Almost every caller passes a literal such as the name of a system variable, so each read builds and frees a temporary string just to do a map lookup. Header reads happen often, for example while walking entities and when undo compares and restores header values, so this cost adds up. Header reads should accept a literal, a `std::wstring`, or a slice of a longer buffer without building a copy, and should return the same results as now.

`AcDbDatabase` keeps its header in `m_header`, a `std::map<std::wstring, CadRbChain>` with the default comparator. `headerVar`, `headerReal`, `headerInt`, `headerText` and `headerPoint` all take `const std::wstring&`. Because the map's comparator only compares `std::wstring`, a lookup needs a real `std::wstring` key. A `const wchar_t*` or a view therefore has to be turned into a string first, which usually means an allocation per read.

I'll give the map the transparent comparator `std::less<>` so that `find` accepts a `std::wstring_view` directly. The read functions will then take `std::wstring_view`. Literals and `std::wstring` arguments still convert implicitly, so call sites should compile unchanged. `setHeaderVar` keeps `const std::wstring&`, because inserting needs an owned key anyway. `headerText` keeps its default as `const std::wstring&`, since it returns a string in any case. The map's type changes, so the return type of `headerVars()` must change with it. Any code that names that type explicitly needs updating; code that uses `auto` is fine. The undo log's `m_header.find(it->name)` still passes a `std::wstring`, which a transparent map accepts.

Keys stay stored in capitals. The lookup does no case folding on the name it is given, so the caller must pass capitals; I'll state that beside `m_header`. The implementations in the source file need a look to make sure nothing in them copies the view back into a `std::wstring` before calling `find`. A test should cover several cases: a read by literal, a read by `std::wstring`, and a read by a view into a larger buffer that is not null-terminated all find the same variable. A missing name gives null from `headerVar` and the given default from the typed readers.